The hostile-peer fuzzer can only drive the native Linux sensor, so the Windows build of the sensor is never run against a misbehaving PLC peer. Faults that show up only in the Windows build (its own networking path and its own copy of snap7) go unnoticed. I want the fuzzer to be able to run the Windows sensor under Wine, in a prefix I name on the command line. It should be installed the way a user installs it and judged by exactly the same rules as the native sensor. The usage notes should also say what Wine setup this needs.

Today each Worker builds its base from the absolute path of `o_.sensor`, takes `dir_` from `base_.Path()`, and runs every case through `base_.Run` with "Fuzz.Prf", "Group=0", "Profiler.Prf" under a `run_timeout` bound. That path assumes a native executable. There is no way to put Wine in front of it. The Windows build also expects to be laid out as a user installs it, which the base setup does not do. So I add a Wine prefix to `Options`, empty meaning native, and read it from a new command-line argument. I store it as an absolute path because the sensor runs with the base directory as its working directory, and a relative prefix would then point somewhere else.

For installation, the Windows sensor finds its base directory by the location of its own file. So in the Worker constructor, when a prefix is set, I copy the program and the `snap7.dll` next to it into `dir_`. I use `overwrite_existing` so a reused work directory does not throw. Copying both files, rather than pointing Wine at the build tree, keeps the layout the same as a real install, and the outputs land in the same directory the checks already read.

For the run itself, `base_.Run` probably hard-wires the native program, so I call `szl::test::RunProcess` directly. I pass `working_dir` set to `base_.Path()` and the same timeout, and keep the same three arguments so both modes fuzz the same configuration. The command goes through `/usr/bin/env` so I can clear DISPLAY and set the Wine environment explicitly. WINEPREFIX is the chosen prefix and WINEARCH is win64. WINEDEBUG=-all matters most: any output on standard error counts as a failure, and Wine's own diagnostics would otherwise fail every run. The mscoree and mshtml overrides keep Wine from stopping to offer Mono or Gecko installs. After the run, everything stays shared: the peer's exit, the exit code, the stderr check, the document and trace checks, and the elapsed time.

There are some edge cases. Wine's startup counts against `run_timeout`, so slow prefix start-up could look like a hang. That is why I require the wineserver to be started beforehand with `wineserver -p`, and in the peer's network namespace, so the sensor can reach the peer on port 102. I document this in the header rather than trying to manage it from the fuzzer. With several jobs, all workers share one prefix and one wineserver, which should be fine but is worth watching. The header comment also gets the value checks written out: a value the peer's answers did not carry is made up, and a value they carried honestly that is left at 0 is lost. I still need to check that the comparison code really does both.

For testing, a native run must behave exactly as before when the Wine option is absent. A short Wine run against a live peer should pass cleanly with no stderr noise. A deliberately broken case, such as a missing `snap7.dll`, should be reported as a failure with its seed rather than crashing the fuzzer.